The test helpers can only get a PDF's whole text, run together and without layout. Print tests need to check what one sheet of the printed output holds, line by line, as it appears on paper. Without that, they cannot pin down where content lands or how it is laid out on a given sheet.

PdfText runs pdftotext with UTF-8 encoding over the whole document and returns one string. That is fine for checking that some text appears somewhere. It loses which sheet the text came from, and it does not keep the layout, so a test cannot say "sheet 2 starts with this title line". I am adding a helper next to it that takes a sheet number and passes -layout plus -f and -l with that number. It reuses ToolOutput so the tool call stays the same as for PdfText.

The output gets split on both newline and form feed, because pdftotext ends a page with \f. Blank lines are dropped. Each remaining line is trimmed of spaces at both ends, since -layout pads columns with spaces and tests should compare the text, not the padding. The trimming looks only at spaces, so any tabs stay in the line. A sheet past the end probably yields no lines. A test should check that a known sheet gives its expected lines in order.